The link-choice tests for server metadata assume a Linux build. They expect the "linux" entry of the launcher and client link tables every time. The Windows build of the program correctly picks the "windows" entries, so these tests fail there even though the code is right. The suite needs to pass on a Windows (MinGW) build and keep checking the same behaviour. On Windows that means checking the Windows link. On every other build it should go on checking the Linux one.

The parameterised test LinkChoice reads a meta payload that has a links object and compares yggdrasil::launcher_link(meta) with a fixed expectation. The cases that use a platform table, or the array ["cl","cw","cm"], hard-code "l" and "cl". The case whose linux entry is an empty string with "windows":"w" hard-codes "". Those expectations only hold on a Linux build. The program picks the entry for the system it was compiled for, so a Windows test binary gets "w" and "cw", and these cases fail. The name GivesTheLinuxEntryOfPresentLinks also states the Linux assumption.

I want the test to check the entry for its own build, not skip on Windows. I'll add a compile-time windows flag from _WIN32, chosen once. Each expectation picks the Windows or Linux value with it. The flag says "windows or not" because every non-Windows build, mac included, takes the linux entry. Cases with no usable links (empty, null, {}) expect nullopt on every build and stay as they are. The empty-string case matters on both sides: on Linux it still checks that a present but empty entry comes back as "", and on Windows it gives "w". I'll rename the test so the name says it checks this system's entry. The launcher version-status tests have the same Linux-only expectation and need the same treatment.